When a vertical worked board is judged, the tick or cross is drawn across the board, and where it passes over digits it can recolour them or leave them sitting on mark colour with too little contrast. This covers both the black operand digits and the pupil's blue entries. A wrong answer is exactly what the pupil needs to reread, so every digit under the mark should keep its own colour and keep a readable background around it. The mixed drill should meet the same standard, and tests should hold both boards to it.

On a vertical board the painter draws the digits first and then the judgement mark on top. The board is drawn by VerticalBoardPainter::Paint with a row whose status is Solved or Wrong. Probably nothing stops the mark's strokes from covering digit pixels or crowding right up to them. The result is digits that change hue, or that sit on red with no clear edge. I'm giving the mixed drill painter a halo for each written glyph, so the mark is kept off the ink and off a thin ring around it. The vertical painter needs the same treatment, and this file needs a test that holds it to the same measurement the mixed test uses.

The measurement is shared: MeasureInkUnderMark from support/MarkContrast.h. It compares an unmarked rendering with a marked one for a given ink inside given regions. It reports how many ink pixels lie under the mark, how many of them changed colour, and the lowest contrast in the ring around the ink. I paint the same row twice. The first pass uses status Open, which shows no mark. The second uses the real status. That isolates exactly what the mark does. Comparing against a hand-computed expected image would tie the test to font rendering, and I want to avoid that.

The regions must be digits only. Rules and other board furniture are not characters and may be drawn over freely. So I collect the rects of cells that are Input cells, plus Fixed cells whose character is a digit. I convert each CellRect into an inclusive QRect ending at right-1 and bottom-1, because the layout's right and bottom are exclusive. I check two inks: black for the operands and VerticalBoardPainter::kEntryBlue for the pupil's entries.

For the cases I pick a long multiplication, a carrying addition and a division. Those spread digits widely, so a diagonal tick or cross is likely to pass over several of them. Each gets both a Solved and a Wrong status. For Wrong I copy the expected entries and alter the first real digit, mapping 9 to 0 and adding one to anything else. That leaves a single mistake, which is the realistic state when a cross appears. The entries come from board.Expected(), so kNoDigit positions stay as they are, and the find_first_not_of call finds a genuine digit.

The risk with a test like this is that it passes vacuously, because the mark might never touch a given ink. The mixed test handles this per case, with a flag for whether the answer is crossed. Here a per-case requirement would be brittle, since which board the mark crosses depends on layout. Instead I add up the crossed ink pixels in a map keyed by status and ink. At the end I require more than 20 pixels for each of the four combinations, which are Solved/Wrong crossed with black/blue. Every case must still show zero changed ink and a lowest ring at or above platform::kReadableContrast.

A test file also needs the header and <map>. Every failure message inside the loop carries the exercise text, the status number and the ink name, so a failing combination is easy to find. What the test must pin down is this: wherever either mark crosses a digit of either ink, that digit's pixels are identical to the unmarked rendering, and its surrounding ring stays readable.